The embedded SQLite plant database defines its tables in a hard-coded list of C++ DDL strings, separate from the Oracle DDL a site runs. The two can drift apart. The tests then exercise a schema that real Oracle sites do not have. The plant tables, keys and indexes should be declared once, in the site's Oracle DDL, so that the embedded database and Oracle stay identical.

Today `createSchema` runs `schemaStatements()`, which draws on a long `kDdl` array of SQLite-flavoured CREATE TABLE and CREATE INDEX strings. Each array names tables SCHEMA__NAME directly. `plantTables()` lists those names. The site's Oracle script (oracle/02_tables.sql) declares the same tables separately. Nothing ties the two together, so a key or index added on one side silently goes missing on the other. I want the SQLite statements derived from that Oracle file. `plantTableStatements()` will read the file, turn every SCHEMA.NAME into SCHEMA__NAME and drop the GRANT statements. `schemaStatements()` then becomes those statements followed by DUAL and the role table.

The name rewrite is useful outside the schema too. The plant fixture in the Oracle-dialect tests is plain Oracle text a site could run. So I am exposing `sqliteNames(QString)` and letting the test harness call it. The harness then creates the tables itself and maps DATE, TIMESTAMP and HEXTORAW literals to SQLite forms. `plantTables()` goes away; its callers probably need a look. The rename has to be limited to the plant's schema prefixes (TAVRO, TAVRO_PEC and so on). A broad pattern would also rewrite column-qualified references such as alias.column or text inside string literals. Splitting the file into statements must handle comments and trailing semicolons. Tests should check that `createSchema` still succeeds and that the fixture loads through the new path. They should also check that a known table such as TAVRO_PEC.LOTE_ABATE comes out as TAVRO_PEC__LOTE_ABATE.